The wavelet flat-mask kernels decide whether to keep the smallest luma details by reading anime mode from the process-wide nrStrengths. Callers cannot pass the mode themselves. Tests have to flip that global and restore it afterwards, which is fragile and gets in the way of running different settings side by side. The mode should be an input each caller passes, with the output unchanged.

Today flatMaskScalar and flatMaskSse3 take the level, a chroma flag, the mask, N, the band and h2 buffers, and the threshold. They then read nrStrengths.animeMode on their own. That mode decides whether luma keeps its smallest details on top of marking the detail positions [n, 2n) that show structure. The hidden dependency makes the kernels impure. The octet test sets nrStrengths.animeMode to !keepSmall and saves and restores the whole struct, and the flat-mask tests need an AnimeModeScope guard. Other code in the project is also moving away from reading the globals: the temporal octet rebuild stops reading nrStrengths.temporalThreshold, and the prefilter workers carry animeMode inside their parameter struct. So I am making the mode a plain bool parameter rather than leaving it as a hidden read.

I add the bool animeMode right after chroma in both declarations and in the flatMask function pointer in WaveletKernels. That way the scalar and SSE3 tables keep the same signature. I update the doc comment so it says that luma outside anime mode also keeps the smallest details. Every call site then has to pass the mode, which it probably gets from its own parameter struct; the wavelet driver still needs a look. In the tests I drop the scopes and pass anime or !keepSmall explicitly. The tests should pin down that SSE3 stays bit-exact with scalar for every anime and chroma combination. They should also confirm that small-detail keeping happens only for luma with anime off.